When an RTF file is opened, its page setup is thrown away. The paper size, orientation, margins, header distance and the headers and footers are all lost, and the headers and footers probably end up in the body text or are dropped. Opening should carry this setup into the document, and place the headers when converting to pages. Whatever cannot be kept should be reported to the user as a loss.

Today the reader's read() ends the notes and box texts that damaged input left open, flushes the text and returns it. closeGroup() ends notes and box texts when the stack falls back to their recorded depth. Nothing looks at \header, \footer or the paper and margin words. attributedStringWithRTF hands back only the text and the omitted pictures. I want a header or footer read apart from the main text. The state sits in a reading record: the group depth, the page text being built, and the main text, paragraph start and tables set aside meanwhile. The place to end it is closeGroup(), when the stack size returns to that depth, next to the note and box handling. In read() I also end a page text that damaged input left open, after endOpenTexts() and before the final flushText(), so the main text is restored before it is finished.

Only the first section's paper and margins count, so addBoxBreak marks the first section as ended whenever it gets a section break. attributedStringWithRTF gains an optional RtfPageSetup out-parameter that defaults to nullptr, so existing callers keep working. The document reader then takes the setup, places headers inside pages on conversion, and adds the loss note. Tests should cover a header closing its group correctly, an unclosed header at end of input leaving the body intact, and a second section's paper not overriding the first's.